When a task is printed a second time and is served from its stored passes, the output does not match the first print. With a take-up and media detection, the print is also not fed out to where the first print ended. A repeated task should give the same result as its first print: every stored pass fired, each at the position where the first print fired it, the same task messages, and the same feed-out. Without that, reprinting a finished job quietly gives a different and incomplete result.

When `StartPrintProc` is asked for a replay from pass 0, and the whole job is stored, it sets the cursor to 0, turns on `m_bReplaying`, restores the job record and rewinds the steps. After that, every call to `ReplayNext` sends the stored pass under the cursor. A planned job works differently. Its first `ProcessPass` call sends nothing and returns the start value, and each later call sends the pass before the one it names. The engine drives a replay the same way it drives a planned job, so it probably discards the result of its first call. The replay's first call, though, has already written stored pass 0, which the engine never sees, so that pass is lost. That fits the symptom: a repeated task fires one pass too few and ends its media travel in the wrong place.

I could teach the engine to drive replays differently, but then it would need two protocols. It is simpler to make `ReplayNext` follow the planned-job protocol. A new `m_bReplayStarted` member, cleared in `StartPrintProc` whenever a replay begins, makes the first call return 1 without touching the cursor or sending anything. Later calls go on as before and return 0 once the cursor passes the end. Clearing the flag at every replay start matters, or a third print would skip the empty first call.

The existing pipeline tests rely on the old offset, so they have to shift. The stored-and-replayed job now takes one more call (`Drive(0, 5)` yields 1,1,1,1,1,0), and the sent records move up by one index. The retry test must make the failing send on the call naming pass 2, and the retry must still resend pass 1. I also want two end-to-end tests. The first prints a task of more than three passes twice and expects the same messages and the same fired positions. The second does the same with a take-up and media detection and expects the same feed-out end.